The native transfer kernel tests do not build on every toolchain. Several tests loop over the table of image sizes with structured bindings and then use those names inside lambdas. Under the C++ standard rules some compilers follow, a lambda cannot capture a structured binding, so the file is rejected before any test runs. The replace, pack, split and merge comparisons, and the empty-image refusal check, should compile cleanly and check exactly what they check today. Without that, this coverage of the kernels against the engine is lost on those builds.

Each of the four "GivesTheKernelsBytes" tests has a range-for over `kTransferSizes` or `kSplitSizes`, written as `for (const auto& [width, height] : ...)`. Inside, the loop body builds `SCOPED_TRACE(caseName(width, height, extra))`, computes pitches from `width`, and probably hands `width` and `height` to lambdas that set up the device buffers and call the kernel. The empty-image test uses the same binding pattern over a brace list of `std::pair<uint32_t, uint32_t>`. There it already copies the bindings into init-captures, `w = width, h = height`, but keeps a default `&` in front of them.

The cause is the rule on capturing structured bindings. Before C++20 a structured binding is not a variable that a lambda may capture, whether by copy or by reference. Some compilers enforce this and reject the file, even though others let it through. An init-capture is fine, because it only evaluates the name as an expression and stores a new variable. An implicit capture through `[&]` or `[=]`, or a named capture of the binding, is not.

I can see two ways to fix it. One is to go through every lambda in the four loop bodies and switch each one to init-captures. That spreads the workaround over many call sites, and any new lambda someone adds later would hit the same trap. The other is to keep the structured binding under throwaway names `w` and `h`, and declare real local `const uint32_t width` and `height` copies right at the top of the loop body. Every existing use of `width` and `height`, in traces, pitch arithmetic and lambdas alike, then refers to an ordinary variable and needs no edit. I prefer this second way. I will add a short comment saying lambdas capture variables, not bindings, so nobody folds the copies back into the binding. The copies are `uint32_t`, which matches what the empty test's pairs hold and what the kernel calls take. Whether the size tables' element type converts without narrowing still needs a look.

The empty-image test already avoids capturing bindings, since it uses init-captures, so it is not broken in the same way. Still, its default `&` would let a later edit name `width` directly inside and quietly reintroduce the problem. I will drop the default there and leave only `w = width, h = height`. I need to confirm the outer lambda bodies use nothing else from the enclosing scope. The inner `[&]` lambdas then capture the outer lambda's `w` and `h`, which are ordinary variables, so that stays legal. The other kernel source is changing alongside this, with a clarified comment and the `planes` array hoisted out of the group loop, but nothing here depends on that.

Behaviour must not change. Every size and pitch combination should still run, the scoped trace text should stay the same, and each comparison between the two executors should still compare the same bytes. The real check is that the file compiles on the strict compilers, and that the replace, pack, split, merge and empty-image tests keep passing with the same number of cases as before.